Triangulating with segment constraints but no quality or area refinement always goes through the triangulation that resolves crossings itself and records each constraint's history. Plain constrained runs pay for bookkeeping only the refinements use. Those runs should be faster, and their output should be unchanged.

Today ConstrainedMesher sends every run through Constrained_triangulation_plus_2 over the constrained Delaunay triangulation. That type finds segment crossings and keeps a history of every constraint. The refinements need the history. A run that only constrains segments does not need it, yet it still pays for it. My plan is to cut the segments at their crossings beforehand, in a separate SegmentSplitter. Then the pieces meet only at vertices, and I can insert them into a plain constrained Delaunay triangulation with No_constraint_intersection_requiring_constructions_tag.

I would rather not give up on the history-keeping path entirely. A crossing that gets rounded may not settle, and then the cheaper triangulation meets an intersection. In that case I throw a marker and repeat the whole run on the history-keeping triangulation. That fallback should be rare. MeshBuilder becomes a template over the triangulation type, and both types share one data structure so the vertex handles match. The header comment has to describe this split. Tests should pin down several things. Crossing segments without refinement should give the same mesh as before. Refinement should still go the old way. A forced fallback should still produce a valid mesh.